The SMTP client's TLS channel only builds where sockets are plain ints and the POSIX errno codes apply. The project is now being built for Windows as well, and that port has no TLS yet. Windows builds should compile and link. They should also say plainly, before any connection is made, that TLS and therefore Security cannot be used, rather than failing obscurely partway through a handshake.

Right now CTlsChannel takes the socket as an int, in both the constructor and the Target struct that the custom BIO reads. The BIO's transient-error check compares against EAGAIN, EWOULDBLOCK and EINTR directly. On Windows a socket is a SOCKET, not an int, and the would-block and interrupted codes are the WSA ones. The owning socket class is also moving from int m_socket = -1 to SocketHandle and NO_SOCKET. So the channel's header has to take SocketHandle in both places, and the OpenSSL implementation should test errors through SocketWouldBlock and SOCKET_INTERRUPTED from system_sockets.h. That keeps the POSIX behaviour unchanged.

For Windows I don't want to port OpenSSL yet. A separate windows/tls_channel.cpp will refuse in Prepare. Refusing at handshake time alone would let a user set up Security and only discover the problem when a send fails. So I'm declaring a free function, TlsAvailable, plus a TLS_UNAVAILABLE_TEXT message, so callers can check before connecting. The OpenSSL implementation returns true. The header comment should say that Windows refuses and why. Callers that configure or start a secure session still need a look, to make sure they consult TlsAvailable. Tests should check that TlsAvailable is true in the OpenSSL build, and that a fake SocketCalls returning the would-block error still makes the BIO retry rather than fail.